When a brigade member's pay entry is explained, the line is marked as if his price had been taken off something other than the norm, when it is really a share of the brigade's sum. The rounding-remainder sentence also ends with a period right after a name that already ends in initials, which gives a doubled dot. Both should read cleanly, and the test should confirm it.

In ExplainEntry, and in AddBrigadeSplits for the month view, a brigade member's line already gets its operation text set to the brigade order number. The steps are replaced by BrigadeSteps. But priceFromNorm stays at whatever the ordinary path left, so the line is probably still flagged as a price that departs from its norm. For a share that flag means nothing. I set priceFromNorm to true on both paths, right where the operation text is set, so the month view and the single-entry view agree. I don't add a separate "share" state. Treating the share as not-a-deviation is the smallest fix that stops the false flag.

The remainder step ends with ": %2." and the name comes in as remainderTo. Names are written as surname plus initials, such as "Петров П.П.", so the sentence would end in "..". I drop the trailing period from the BrigadeSteps sentence. I do the same in the TForm48 preview text, which builds a similar phrase itself. In that form I also widen the rate column to match the share column. The test now checks that x.line.priceFromNorm is true for Petrov's entry. Its expected remainder line loses the final period. With "(бригадир)" as the target, that line now ends at the closing parenthesis.